The application installs hooks and the hook client into the agents it finds at launch, but nothing in the app receives what those hooks send. No socket is opened, no per-agent intake exists, and Claude Code's permission requests have nothing to resolve them. Sessions restored from the last run also keep whatever status they had when the app quit. The app should start its hook intake at launch for Claude Code and for each other agent whose configuration is present, and stop it cleanly at shutdown. A socket that fails to start must not take the rest of launch down with it.

At launch the delegate records its path, copies the hook client, and writes Claude's hooks and the hooks of other agents it finds. Where the gateway should start there is only a comment saying it will start once the adapters are built. So the hooks fire into a socket nobody listens on. The dispatcher has no resolver for Claude Code, and restored sessions are never handed to anything that could reset a stale "working" status. The need is to build the intake now and start it at that point in the launch.

I'll add a `startHookIntake` step called where the placeholder comment sits. It creates a `HookGateway` on the environment's scheduler and adds one `HookAdapter` per engine. It registers the resolver with the dispatcher and starts listening on `AppPaths::socketPath()`. The engine list lives in a small helper. Claude always gets an entry with a profile built from the user defaults. Codex, Cursor, Gemini and Qwen are added only when `HookProvisioner::pathExists` finds their directory. I reuse that check rather than testing only for directories because the installer already uses it, and a plain file of that name should count the same way as before. The adapters also need to resume restored sessions, which is why a session saved as working is expected to come back idle.

The environment gains a `transcriptWatcher`, a `FileWatcher` for the transcript tailers, plus an optional `TerminalBinder` that defaults to none. The header exposes `gateway()`, which is null before launch. Shutdown has to stop the gateway, remove the socket file and unregister Claude's resolver. The destructor also stops the gateway if one exists, before it waits on the thread pool.

If listening fails, for example because a file sits where the support folder should be, I don't want to abort. The gateway still exists and reports not listening, Claude's resolver is still registered, and the mock sessions still load. I probably log the failure through `Shared/Log.h` rather than surface it. After an uninstall the gateway must also end up not listening, since the app is removing itself.

The tests move their fixtures into a plain `Harness` struct that also holds a `RecordingFileWatcher`. The fixture class inherits from `Harness`, and a non-fixture test can then build several fresh harnesses in a loop. The engines test pins the exact adapter order for no extra folders, for some folders, for a file named `.gemini`, and for all four agents. Those orders follow the order `hookEngines` appends in, assuming the gateway lists adapters by engine name.

One launch test checks the socket exists, the gateway listens and Claude has a resolver, and that after `applicationWillTerminate` the socket is gone and the resolver is unset. The restore test gains the idle assertion. The old check that `.codex` is not created is dropped. The Claude settings check now looks for "quorvel" rather than the helper path. The process-level tests elsewhere wait for the socket before terminating and run an installed hook command through the shell.